The RPM display on the multi-config base page and the system-pressure display on the advance page come up empty when the dialog opens. They stay blank until the first reading arrives, so the user sees a hole instead of a value. Both should show "0" from the start, so the form looks complete before any data comes in.

In TMultiConfigBasePage the DgDRPM display is created as a TDigitalDisplay at {250, 232, 130, 40}, and in TMultiConfigAdvancePage DgDPsys is created at {510, 184, 100, 34}. Neither constructor gives it any caption. The widget probably starts out with empty text, and these two pages never set one. So until live data updates them, the two readouts render blank. The neighbouring combos get content through FillList, but these displays get nothing.

The simplest fix is to call SetCaption with "0" right after each display is created. That keeps the default next to the construction in the same constructor. Changing TDigitalDisplay's own default would affect every other display in the program, and some of them may rely on starting empty. I still need to check whether later code overwrites the caption, for example when loading a language file or when readings arrive. If it does, "0" only holds until then. A test should build both pages and confirm that DgDRPM and DgDPsys show "0" before any data has been fed in.